The exchange log window currently lets the user type into its text: they can add, delete or break lines in it. That means the log no longer shows just what the program sent and received, and the user's edits may end up in a saved log. The log should ignore keyboard edits from the user while still accepting appended lines from the program.

LOG_class shows the exchange in a QTextEdit named "textEdit". Its text() and append() already work, and append_and_clear covers them. Nothing stops keystrokes from going into that editor, though, so a user who clicks into the log can change what text() returns and what the save writes. The simplest fix is to make the view read-only. That still lets it be selected and copied, and it keeps programmatic appends working because they do not pass through the keyboard. Disabling the widget would also block editing, but it would grey the text out and prevent copying, so I prefer read-only.

The test I will add, typing_changes_nothing, shows the window, waits until it is exposed, and appends one frame. It then focuses the view, moves the cursor to the end, types letters, Backspace and Return, and checks that text() is unchanged. Backspace and Return matter because they would otherwise delete part of the frame or split the line. Last, the test appends "<- 01" to confirm the program can still add lines after the user has tried to type.